A report or analysis context builds its own write boundary from the paths whenever a caller leaves it out, so nobody decides where a run's boundary comes from. The run should use one boundary that its caller makes deliberately and hands in. No context should quietly make another. Every file and folder of the tree, including the Output folder, should go through it.

Today ReportContext and AnalysisRun both give their `output` member a default initializer, `OutputFolderBoundary(paths)`, built from the `paths` member declared earlier. Every aggregate initialization that stops at `prompt` therefore gets a fresh boundary of its own. That hides where the run's boundary is made and makes it easy for a context to end up with a different one from the run's. I want the member to have no default, so the compiler forces each construction site to say which boundary it writes through. The comment should say it is made once. I am not adding a constructor or factory because these are plain aggregates built positionally all over the code.

In AnalysisRun the member sits after the defaulted `decimalSeparator` and `threads`. Callers that pass "." or a thread count would misalign, so I move `output` up right after `prompt`. Then the main programs, frmIssues (with `g_ReportPaths`), and the test fixtures all pass `OutputFolderBoundary(paths)` explicitly. These sample-page tests only need that extra argument. They should still yield the same screen counts and entry boxes, which shows behaviour does not change when the boundary is passed in.